FeedClient still locks its state with raw std::mutex guards, while the rest of the codebase is moving to the project's own annotated mutex wrapper. It should use that wrapper too, so that locking stays uniform and compile-time thread-safety analysis also covers this test client.

FeedClient has a reader thread that calls recv into a buffer, takes mu_, and sets ended_ when recv returns zero or less. received() and the predicate inside WaitClose read received_ and ended_ under the same mutex, each through std::lock_guard<std::mutex>. Other places, such as the datagram queue, the scanner and HandshakeLog, are switching to MutexLock over a Mutex with GUARDED_BY annotations. This client is the last piece here still on the standard types. I am not adding a CondVar because FeedClient only polls under the lock, so three scoped locks become MutexLock lock(&mu_). The body of each critical section stays the same.

The header still needs a look. mu_ should become a Mutex, mutable because received() is const. received_ and ended_ should probably be marked GUARDED_BY(mu_), and common/mutex.h should replace <mutex>. No new test is needed. Existing feed tests that read received() and WaitClose should keep passing, and the analysis should compile clean.